Every place that writes a clock-in punch into RS_KaoQinMingXi still sets each parameter by hand, and so does the SIGKILL test in this file. Its simulated punch should go through the project's shared way of binding statement values, so the test exercises the same write path as production. The stored time must stay exactly what the parameter's own date-time setter produces.

Right now the punch callback in the DeviceKills test builds a TADOCommand, sets the insert text, and calls ParamByName with SetAsString for DA_ID and SetAsDateTime for KQMX_Time before Execute. The production punch in ClockInRun and the kill helper program are moving to core::SetCommand with a list of named values. So this test should make the same move, or it would be checking a write path that nothing else uses. I'll include core/statement.h and hand SetCommand the command, the same SQL, and the two values, then call Execute on what comes back.

The one trap is the time. Passed bare, a TDateTime would probably be bound as a number and land in the column as a number. Wrapping it in core::DateTimeValue keeps it stored the way SetAsDateTime stores it. The BoundStatement test covers that case: it checks that both routes give one distinct stored value, typed text, down to the millisecond. Here the check is still that no record is lost or duplicated.